The simulated reader answers every command at once, so card status monitoring cannot behave like the real device. The real device holds its answer until the card moves in the slot, or until a timeout runs out. The simulator should do the same, so that hosts relying on monitoring can be tested. When the next message or a cancel comes first, the pending answer should be dropped.

Today Reader answers each command synchronously. The link sends whatever the response buffer holds as soon as the call returns. Monitoring has to wait for a card movement, and the shared reader state now gives me a hook for that: an onCardMoved callback next to the new transport. What is missing is a way for the reader to keep an answer back. I'll keep the held ResponseBuffer in held_ and a monitoring_ flag, and expose AnswerHeld() so the link knows not to send now. Later the answer goes out through Link::DeliverHeld. That link method probably needs adding or checking.

The wait needs a timer, and that means an EventLoop. I'd rather not force one into the constructor, because readers without a loop should keep working. So I use an opt-in EnableHeldAnswers(loop, error), and without it monitoring answers immediately. EndMonitoring(deliver, moved) covers all three exits: the card moved, the timer expired, or the wait was superseded. It must clear the flag, drop the timer, and only deliver when asked. Tests should pin down three things: a card move delivers the held answer, the timeout delivers the timeout variant, and a new message or a cancel discards the pending answer without sending it.